The rule for how many image copies a register variable has (four per-channel copies, or one for a chip-wide variable) is written out separately in several places: the chip map, the packer, and the listing/difference output. The register image module should own that rule once, so every place counts copies the same way.

In this file, append_listing and append_differences ask ChipMap::copies(*e) how many copies a variable has. The packer's pack_variable restates the same rule inline as scope == Scope::kGlobal ? 1 : 4. Elsewhere a kPageRegister constant is private to one file even though register 2 belongs to the image. The copy count goes hand in hand with field_index, which lives with the register image. So I am adding field_copies(const VariableEntry&) to the register image header, next to field_index, and calling it here and in the ChipMap constructor and pack_variable. Keeping ChipMap::copies as the shared entry point would make the packer depend on the chip map just for one count, so it is the wrong home for it.

Here I include image/register_image.h and replace both calls. The output does not change. The listing still pads to width 5 when copies == 4, and the difference loop still walks the same indices. ChipMap::copies may now have no callers. That needs checking before I remove it.

A test should pin down that a global variable reports 1 copy and a channel or pair variable reports 4. It should also check that the listing and difference output stay byte-for-byte the same.